Deferred fixture records are retried far too slowly, and sometimes not at all. Each one costs its own request, and with thousands deferred that takes many cycles. When the position is held, waiting for a server change, nothing is retried. A deferred record whose manufacturer the server lists late is only looked up at the slow interval. A retry that settles nothing can also keep coming back ahead of the others. Deferred records should be fetched in runs, also while the sync is held, and told to the user once their retries show what still waits. A record that fails should wait its turn fairly.

Today the deferred records are retried one at a time. RetryNextDeferred asks mDeferred.NextDue() for a single id, keeps it in mRetryingId and issues one request for it. When nothing is due, or the cycle's budget is spent, it sets kIdle and releases the reply. Retries start only once the cache is up to date. When HandleFixtureVersionReply finds the position HeldByBlock, it goes idle and retries nothing, so every deferred record behind a block waits until the server changes. Manufacturers that deferred records wait for are only re-checked by CheckWaitedManufacturers at the slow interval. The shared "told" set comes in through ShareToldDeferrals, which each caller has to remember to call.

The cost is the one-record-per-request shape. Request 6 from just below a record's version already returns the records at the versions that follow. So I can ask once for a run of due records at consecutive versions and settle all of those the answer holds. I considered raising kRetriesPerCycle instead. That would only make each cycle one longer burst and push new changes further back. Instead, runs go up to mRunSpan, which starts at kFixtureBatchSize and shrinks when a run's reply goes over the cap, just as mFixtureCount does for fixture batches. mRetryRun and mRetryCount replace mRetryingId. RetryDeferred takes the answered records and a position, and collects into an unsettled vector the ones to try later. When more are due, the next cycle follows at once rather than after the usual pause.

Fairness needs a clock of the logic's own. mClock starts in the constructor and Now() feeds NextRun. RetryFailed sends ids to the back of the line, each with its own pause, and an optional longest pause. This covers every outcome that proves nothing: a failure, a refusal, no answer, an answer lacking the record, or a cache that refuses it. The held case gets HoldAtBlock: instead of idling it starts retries, and the deferred list is told as it would be at the position's end. EndRetries becomes the single place that finishes retries. TellDeferrals then runs once the retries have shown what still waits, rather than before.

The manufacturer path changes along with this. QueueMissingManufacturers now takes a pointer to a vector of ids instead of one optional id, so a whole run's missing manufacturers are queued together. ListedManufacturer reads a lookup answer and returns nothing for a failure, a refusal or no reply. A failed lookup therefore counts as "not listed" and defers only that record, holding up nothing else. CheckWaitedManufacturers becomes QueueWaitedManufacturers. It marks due the records whose manufacturer is now stored and queues lookups for those the cache lacks below its highest id, once a run. It is called from LoadDeferred, at the slow interval, and after a manufacturer batch stores something.

Other pieces follow from this. ShareToldDeferrals goes away, and the constructor takes the told set from db->ToldDeferrals(), so every logic built on the same cache shares it without the caller's help. EndCycle must clear mRetryRun. The comment on kDeferredFixture must say it waits for a run. The single-record oversize check now defers only when a reply of that record alone, read past the cap, is too large even for its definition alone.

Tests should pin down several things. A held position still retries deferred records and tells them once. A run of consecutive deferred versions costs one request, and the span shrinks after an over-cap reply. A record missing from the answer, or refused by the cache, goes behind the others rather than being asked for again first. A failing manufacturer lookup defers just its record. Storing a manufacturer makes its waiting records due in the same run. Two logics built on one cache never tell the same deferral twice.